Item icons are picked by arithmetic on the item's type and level, so many items show the wrong picture. Cloth wear looks like plate armour, necklaces look like rings, crafting materials borrow some equipment picture, and books, scrolls and potions all look alike. Every item should instead show a picture of its own kind: weapons and armour by type, cloth as robes, necklaces as amulets, materials as ore, and sundries as potion, scroll, book or gem by name. Within a family, higher tiers should step through that kind's pictures. This matters because players recognise items mainly by their icon.

Today `FinishItem` gives any item with `Icon == 0` and a positive type the icon `min(249, Type * 18 + min(Level, 10) + 1)`. That assumes the picture sheet holds one block of 18 pictures per type, with a level offset inside each block. The real sheet is not laid out that way, so an item's icon lands wherever the arithmetic points, not on a picture of what the item is. Type alone also can't tell a robe from plate armour, an amulet from a ring, or a book from a potion. Those differences come from the family prefix, the family noun, or the item's name.

I don't want to fix this with better constants in the formula. I want to describe the sheet as data. A content table loaded through `LoadContent` will list each kind with the first and last icon of its run. An item gets `first` plus its level, held at the run's last picture when the level runs past the end. Negative levels count as 0, and a kind with no row gives 0, which leaves the item without an icon as before. `first` is read within 1 to 249 and `last` within `first` to 249, so the old 249 ceiling still holds. The table is loaded once into a function-local static.

The kind comes from two places. By default it maps from the type: types 1 to 7 are the weapon kinds, 10 is armour, 11 shield, 12 ring and 13 potion. Types 8 and 9, and anything outside 0 to 13, map to no kind. A caller can name a kind, and that choice wins over the type. The plain item loop passes a kind only for type 13, chosen from the name's ending: "書" is a book, "巻物" is a scroll, and "称号" or names ending in "心臓" or "聖杯" are gems; everything else stays a potion. The equipment-family loop passes "robe" for type-10 items with the cloth prefix and "amulet" for type-12 families whose noun is "首飾り". The materials loop always passes "ore". The rule that sets `RequiredLevel` and the one that sets `GrowthCount` keep their current conditions.

Elsewhere, the picture table has to exist with a row for every kind used here, and its runs must be long enough that tiers really climb. If a run is shorter than the tier count, upper tiers will share its last picture. I should check the runs against the actual sheet.

A test over the built item definitions should read the same picture table and check several things. Every item of types 1–7, 10, 11 and 12 must fall inside its type's run, or the robe or amulet run where that applies. The check should cover more than 100 items. Items 450 to 471 should fall in the ore run, and icons for ids 250 to 259 should rise strictly with tier. Spot checks should confirm that 370 is a robe, 400 an amulet, 10 a potion, 41 a scroll and 83 a book.